The canvas's edit modes are bare integers. Today they are `uint16_t` constants on `PCanvas2`, such as `shapeMode`, `pointMode` and `deformBothMode`. `world->editMode` holds a plain number, and 0 stands for "none". That number mixes freely with side-pane codes and with the numbers the help pane maps to "Help.Mode1"–"Help.Mode7". The canvas's current page, container, panel, shape and point sit loose on the canvas, and so do its error and file-prompt hooks.

I want the edit mode to be a distinct type that the compiler checks. I also want the canvas's selection and its outward hooks each grouped under one name. Every user of these, the randomized UI exerciser included, must keep working unchanged in behaviour.

The exerciser here drives the whole application with random presses. It touches the canvas in several places. It installs the image-file prompt and the error reporter directly on the canvas. It picks the canvas's current shape as the default press target. It logs `world->editMode` by streaming it. It checks the deformation ring with `PCanvas2::deformMode` and `deformBothMode`. Its consistency check lists the canvas's page, container, panel, shape and point and fails if any lies outside the document. All of these rely on members that are moving.

The root problem is that modes are raw `uint16_t`. Nothing stops someone passing a side-pane code where an edit mode belongs. The help pane also has to keep its own `firstEditMode`/`lastEditMode` bounds in sync by hand. I am making the mode a scoped enum, `PEditMode`, with a `none` value in place of 0. I considered leaving the constants on `PCanvas2` and only changing their type. I chose not to, because the status bar and the help pane refer to modes without otherwise needing the canvas. Alongside this, the five selection pointers move into `canvas.selection`. `askImageFile` and `reportError` move into `canvas.commands`, so the canvas's surface reads in groups.

For this file, the hooks become `commands.askImageFile` and `commands.reportError`. The targets and the consistency table read through `selection`. The ring test compares against `PEditMode::deform` and `PEditMode::deformBoth`. A scoped enum no longer streams into `std::ostringstream` as a number, so I cast it to `int` when logging. The log text therefore keeps printing the same numeric mode. Elsewhere, the decor pane's `changeMode`, the help pane's `editModeKey` and `setTopic`, the status bar, the content code and the test desks all switch over too. Other callers still need a look.

The tests should pin down that each ring button sets its named `PEditMode`. They should check that a new deformation with artwork lands in `deformBoth` with the group selected in `selection.shape`, and falls back to `shape` otherwise. They should also confirm that `editModeKey` still returns "" outside the range from `wallpaper` to `deformBoth`.